The biped master interface cannot report the biped's structure: how many limbs it has, how many links each limb has, and the largest link count of any limb. Scripts and tests that walk the biped by limb and link therefore have to guess the ranges. The interface should answer these counts from the biped's actual parts.

Right now BipedControl can map a node to its partId_ and link_ through GetIdLink, and it can return a node for a given limb and link. It has no way to say how far those ranges go. I intend to collect every part controller that belongs to the same biped. Root() gives the biped root, and CollectParts starts from the root's OwnerNode(). Because CollectParts can probably reach controllers that belong to a different root, I will drop any part whose Root() is not this root. I will not keep separate counters to maintain. Every count comes from a fresh scan. NumLimbs is one past the highest partId_ found, and the root is included. MaxLinks is one past the highest link_ found. NumLinks(limb) is the same value restricted to a single limb, and it returns 0 when the biped has no such limb.

When there is no root, every count is 0. The declarations have to go into IBipMaster and BipedControl, and PartsOfBiped has to be declared in the header along with the vector include. I also need algorithm for std::max. A test should walk GetNode across these ranges and some way past them, check GetIdLink on nodes that are not part of the biped, and print NumLinks for a range of limbs.